Turning a system error number into readable text is done separately in several places, each with its own strerror-and-decode copy. One of them was even a private SystemReason helper. We want one shared way to describe system errors, so every message reads the same and is kept in one place.

In TFuseFileSystem::Serve, once the session is unmounted and destroyed, a negative status becomes an error of the form "mount point: reason". The reason is built right there with QString::fromLocal8Bit(std::strerror(-status)). The same expression, or the file-local SystemReason helper, turns up in the mount command, in folder creation, in TStdoutWriter and in TViewerSettings. Every copy decodes the text in its own place. I am bringing these together in one shared twzsystemerror header. Most callers read errno right after a failed call, and TwzSystemError::Last() fits them. Here there is no errno to read: the FUSE session reports failure as minus the error number. So I use a free TwzSystemReason that takes the number directly. Building an error object just to ask it for text would be extra work.

The negation has to stay. I note that convention in a short comment so nobody later passes status as it is. Only the status < 0 branch builds a reason. The message format and the false return stay the same. A test should check that a session failing with, say, -ENOENT gives "mount point: " followed by that error's usual text, matching what the other callers now print.